The Langley line that `solvenare-journee --langley` prints has eight fields. It says nothing about whether the fit can be trusted. A hazy or unstable morning, too few records, or an empty time range all give a line that looks as good as a clean one. The day view already runs these quality checks. The command line should run the same ones. Each line should gain a ninth field that reads "ok" or names the checks that failed, and standard error should give the reasons in French.

The command line's messages also need tightening:
- A failed CSV write should state the cause.
- Running without `--fuseau` should warn that the system's time zone is used.

Today each Langley line written on standard output has eight semicolon-separated fields. Judging by the existing test, they are:
- the channel name (second field),
- V0,
- the slope,
- R² (which the test expects above 0.99),
- the number of points (above 100).

Nothing in the line tells a good fit from a poor one. The day view already judges the fit, so a user at the command line ends up trusting numbers the window would have flagged. I want both places to use one set of criteria, probably through the shared verdict code in science. That way the two cannot drift apart.

I am adding the verdict as a ninth field rather than rewriting a column. Anyone parsing the CSV by position keeps working, and fields 0 to 7 stay where they are. The field reads "ok" when every check passes. Otherwise it joins the failed check names with '+', for example "r2+dispersion", or "points+etendue+" followed by more. This stays machine-readable without commas, and the decimal-point rule the tests already enforce on these lines still holds. The human explanation goes to standard error, prefixed "Langley :", for example "Langley : voie verte :". Those messages are French and use a decimal comma, for example "R² = 0,".

The edge cases matter most here:
- **Hazy, unstable morning.** Using a wide range (08:00–12:00) on such a morning should still produce a line, with "r2+dispersion" at the start of its verdict.
- **Very short range.** 09:30–09:35 retains only 10 points. The message must say "10 points retenus (il en faut 20)", and the verdict must start with "points+etendue+".
- **Range with no records at all.** 13:00–14:00 still produces a line whose verdict begins "points". Standard error then says "aucun enregistrement entre 13:00:00 et 14:00:00" rather than showing a silent fit.

In every case the exit code stays 0. A poor fit is a finding about the data, not a failure of the run. Options parsing now also rejects a backwards range, so a fit always runs forward within one morning or afternoon.

The error-path cases in ExitCodesAndFrenchMessages need updating alongside this:
- **Missing site file.** The case that reaches the « Site.txt » illisible message now uses "--csv -" instead of "--resume". I suspect "--resume" should no longer depend on the site file, but that still needs a check.
- **Unwritable CSV path.** The failure now has to name its cause: "Impossible d'écrire « /pas/de/dossier/x.csv » : Fichier introuvable". That text comes from mapping ENOENT to the program's own wording and using the system's text for other errors.
- **Missing `--fuseau`.** Runs without it now warn "pas de --fuseau : celui du système est utilisé". So the two matin.txt cases with "--site 39.7,-105.2" that check other messages gain "--fuseau UTC-7" to keep that warning out of their expected output, and one new case pins the warning itself.
- **ligne 220 warning.** The "matin.txt, ligne 220" warning no longer appears in the CSV-failure expectation. I expect the write target is now checked before the file is read, but I should confirm the ordering in Executer.

The tests should pin down the following:
- The field count is 9. In the standard-output test, the semicolon count per line is 8.
- The clean synthetic morning yields exactly "ok".
- On a good fit, standard error carries no "Langley : voie" reason.
- Each failing range yields a verdict starting with the expected check names, plus the matching French reason on standard error.

I match verdict prefixes rather than whole strings so that adding a later check does not break the test. The reasons are matched by substring for the same reason.